When a picture save for a question is cut short after the new picture already sits under the question's file name but before the row change is stored, the bank is left mismatched. The old row points at the new picture, the replaced picture is gone, and working files may stay in the image folder. The next start should find such an unfinished save and put the old picture back before any window can show it. It should also clear the save's working files, so the bank again holds the old row with the old picture and nothing else.

A picture save runs in stages. The new picture is written aside, given a working name, and the save is journaled. The old picture is then moved aside, the new one is put in place, and only after that is the row committed. Keeping a row and a file in step is the point of this order, but a stop between "in place" and "committed" is the hard case. The file already says the new thing while the database still says the old one. Nothing now undoes that, so the user would see the wrong picture for the old row. I want start-up to read the journal. If the row change it names never reached the bank, start-up moves the set-aside old picture back and deletes every working file. This has to happen before the menu or any editor opens. Settling lazily, when a picture is first shown, would leave a window free to show the wrong one. The same settling probably belongs at the start of the next save too, which the editor tests expect.

For this start-up test I drive the save through the pending picture directly. A stop hook, SetPictureSaveStop, makes putInPlace fail at PictureSaveStep::InPlace. I pass it a mark, "question 1 0", for a row the bank never stored, so settling must choose the old picture. A scope guard clears the hook even if a check fails. The fixture destructor resets it as well.

The test pins down three things. Before start-up the file on disk is the red new picture, which proves the stop really came after it was in place. After RunStartup returns a menu, the file is blue again. The image folder then holds only the picture's name, with hidden and system entries listed too, so no journal, set-aside copy or working file is left behind.